The plugin startup code still treats base::Result as a plain pair of value and error. It unpacks it with structured bindings and reads a public error member. Result is moving to an accessor-style interface, with ok(), error() and value(), so that a value cannot be read without checking for an error first. This file must follow that interface or it will no longer compile.

Right now createLogger returns logger::Create(c).error as a field. StartupAction writes `auto [cfg, err] = config::Load(...)` and `auto [log, log_err] = updateLogger(cfg)`, then tests the error part. Once Result stops being an aggregate of a value and an error, both the structured bindings and the field access break. So createLogger calls error(). StartupAction keeps cfg_result and log_result, checks ok(), and on failure takes a const reference to error(). That error is used in the same two places as before: it is printed with the existing message and then returned.

I could have used ASSIGN_OR_RETURN here, as the capture code and SystemPlaces now do. Here each failure path first prints to stdout and then returns the same error, so the explicit branch keeps that visible. After the check, I move the value out with std::move(result).value() so cfg and log are not copied. cfg has to stay alive for the rest of the function. Later code uses cfg and log, and since the names are unchanged it should need no edits. A test should pin down that a missing or bad config file still prints "Error while reading config" and returns that error. It should also check that a logger failure still surfaces unchanged.